Several source files break from the layout the project's formatting rules produce. Long calls are wrapped by hand instead of kept on one line. One-line case labels are packed together. An include sits out of alphabetical order, and a chained conditional's alignment has drifted. I want the settings dialog and its neighbours brought back into line with the formatter's output, so reformatting leaves them unchanged and real edits stand out in review.

The settings dialog has two hand-wrapped calls: the setImages call in the constructor, which spills its last juce::Colour argument onto a second line, and the drawWithin call in paint, which puts the RectanglePlacement argument on a continuation line. The chained ternary in buttonClicked that picks openInstrumentManual, openEditorManual or showQuickStartGuide has its second branch aligned differently from what the formatter now emits. None of this changes behaviour. It is only a mismatch with the configured style, probably because the column limit is wider than whoever wrapped these lines assumed. So I join these lines and shift the ternary's indentation rather than inventing my own wrapping. The point is for the formatter's output to become the stable state.

The same pass has to cover the sibling files: the quick-start dialog's identical drawWithin call, the showNotice calls in the help commands and settings switches, and the switch statements in the help commands and document opener. In those switches each case label gets its body on separate lines. The include order in the manual-shots tool and the closing of the lambda in the menu bar also change. There is no logic to test. The check is that the project builds as before and that running the formatter over these files afterwards reports no further changes.